The trainer dialog builds its own language menu, highlight-style menu, freeze item and tone hookup for its monitor. The practice window also has a monitor and needs the same controls. Today these exist only in the trainer, so the two windows can drift apart in wording, shortcuts and behaviour. A highlight style chosen in one window also does not reach a monitor already open in the other. I want one set of monitor controls that both windows use. Choosing a highlight anywhere should update every open monitor and be remembered for the next start, and freeze, language and tone should behave the same in both windows.

Right now TrainerDialog owns every monitor-facing control. It keeps a file-local table, highlightNames, that maps Sweep::Highlight values to the strings stored in Settings, plus a storedHighlight() helper that reads that table. buildSystemMenu builds a language submenu with a checkable Japanese and English pair in an action group, and a highlight submenu with one checkable action per style. buildMeasureItems creates freezeItem with Pause and F as window shortcuts. initDialog assigns onTone, onSilence and onUpcoming lambdas that forward to the tone sink, mapping Monitor::noToneDue to ToneSink::nothingDue. retranslate sets every one of those titles and texts. chooseHighlight updates the monitor, re-checks the group and writes Settings, but only for this dialog's monitor.

The practice window needs exactly the same things for its own monitor. Copying the code would duplicate the table, the menus and the tone mapping. Worse, a highlight change made in one window would never reach the other window's monitor. So I am splitting this into two pieces. The first is a process-wide highlight choice: it owns the name table, reads the stored style, persists a new choice, and emits a changed signal. The second is a per-window MonitorActions object that builds the language menu, the highlight menu and the freeze action, and wires a monitor's tone callbacks. I thought about a free helper function that builds menus into a given QMenu. But the freeze text and the check marks have to be updated after construction, so an object that keeps its actions is the better fit.

In TrainerDialog, buildControls now sets the monitor from the stored choice and connects to the changed signal, so any window's choice repaints this monitor. chooseHighlight shrinks to a call that forwards the style to the shared choice. Check marks in the menu are probably kept in step by MonitorActions itself; I still need to confirm that it listens to the same signal. The shared object has to exist before buildMeasureItems runs, because the freeze action comes from it. Menu order stays the same as today: the language menu goes in before practiceItem, and the highlight menu goes in before the language menu's action. languageMenu() and highlightMenu() move out of line and return the shared menus. setFrozen and retranslate call showFrozen and retranslate(isFrozen()), so the Resume/Pause wording lives in one place.

There are a few edge cases. The freeze shortcuts used to work because the dialog called addAction(freezeItem). Now the action only goes into the menu, so I must check that MonitorActions, parented to the dialog, registers the action on its window; otherwise Pause and F stop working when the menu is closed. Tone wiring now runs before setToneMode instead of partly after it. That should not matter, but wireTone must cover silence and upcoming as well as the tone itself. It takes a getter returning tone.get(), so it reads the current sink on each call; whether it guards against a null sink still needs a look.

Two test-facing renames go along with this. onTimerTick becomes advanceOneTick, documented as a single 10 ms tick outside the clock's own count. tickTimer becomes frameTimer, following the MonitorClock accessor. Tests and benchmarks that call either name have to be updated, and so does the practice window, which now includes the shared headers.

Tests should pin down several things. Choosing a highlight through TrainerDialog updates its monitor, writes the right name to Settings, and also updates a second window's monitor. The freeze action toggles pause and its wording flips, and the shortcuts still trigger it. The language items stay checked correctly after a language change. Object names that existing tests look up, such as the language, highlight and freeze entries, must stay the same inside MonitorActions.